Renaming a file while the entry list is shown as folders should only change the file's own name, but the entry does not stay in its folder: the name typed in the editor does not keep the folder path it was under. A file shown as "m.ini" under Data\Maps should, after being renamed to "n.ini", be saved as Data\Maps\n.ini, with its original separators. Otherwise a simple rename quietly moves files within the archive.

In the folder view, the rename editor offers only the part of the name that the tree shows for the entry, for example "m.ini" for Data\Maps\m.ini. The commit path probably takes the edited text as the entry's whole new name, so the folder prefix is lost and the entry lands at the top level. The fix is to rebuild the full name as the untouched prefix plus the edited shown part. I take that prefix straight from the stored name, not by joining folder names, so mixed "/" and "\" separators survive exactly. What counts as shown has to come from the folder index itself, which is why the leaf lookup becomes a per-row query on the folders object. Very deep names are capped in nesting and keep their lower parts in the shown name, so the prefix must be exactly what the tree did not display.

The existing edit test already renames a folder and saves. I extend it so that after the folder rename it selects the first entry under "Maps", presses F2 and checks that the field reads "m.ini". It then types "n.ini", commits with Return and lets the event loop settle, since the rebuild is probably deferred. The saved list must show Data\Maps\n.ini, with the other entries and their offsets unchanged.